The guide's contents window has fifteen links fixed in place: a hard-coded caption and target window for each guide page, the tip of the day, the licence terms and the catalogue. The count and the row layout assume exactly four general pages and eight window pages. When a help page or an archive is added or dropped, the contents window falls out of step with the rest of the guide. The links should follow the guide's pages and the archive list by themselves.

Today sommario declares a LinkCount of 15 and keeps its arrow buttons and labels in fixed std::arrays of that size. The source file pairs these with a literal table of captions, window names and colours. rowTop splits the rows at hard positions 4 and 12. Each help page and each archive window is therefore listed twice: once where it is defined, and once here. A test helper also loops up to sommario::LinkCount. The header still declares Form_Resize, which I am dropping here, along with the same one in the chooser.

I plan to build the link table once from help::pages(). The non-licence pages come first, then the tip of the day, then the licence pages, then the catalogue. The group boundaries in rowTop come from GeneralPages and 1 + corpus::ArchiveCount. Because the count is only known at run time, the compile-time constant becomes a static linkCount() and the containers become QList. I prefer that to a constexpr size tied to the help table, since that table is not a compile-time array. Callers that used LinkCount, such as the test helper, switch to linkCount(). linkOf still returns 0 for a label that is not a link, and puls(i) still maps to puls[i - 1]. A test should check that linkCount() matches the page count plus two. It should also check that the captions, targets and row tops come out in the same order and places as before, and that the licence link keeps its red background with yellow text.